Three things in the application dialog's save path are wrong today. A shell-executed document entered only in the arguments box, with no program, is saved in a form that cannot be read back, so the record is lost. A menu name longer than one line of the settings file is accepted even though the file cannot hold it. And the stored program path keeps the user's casing instead of the lowercase form. Saving should refuse an over-long menu name before anything is written, save the lone document so it reads back, and still refuse an entry with nothing to start.

Today `StoreAppDialog` copies the dialog fields into an `Executant` or `MenuExecutant` after `CheckAppDialog` approves them. The program path goes into `ExecutionFileName` in the casing the user typed, so a menu entry saves as "C:\Mail\Mailer.exe". When shell execution is on and only the arguments are filled in, the record is written without a usable `ExecutionFileName`. Reading it back with `ReadBlock` then probably fails, and the user's entry disappears on the next load. There is also no check on how long the menu name may be. A very long name produces a line the file cannot hold.

For the shell case, rejecting the input would be the simplest fix, but a document opened through the shell is a legitimate entry. I will keep it instead: when shell execution is set and the program is empty, the arguments also become the program name. After a round trip, `ExecutionFileName` reads "d:\docs\x.zzz", `ExecutionArguments` keeps "D:\Docs\x.zzz" as typed, and `ExecutionShellExec` is 1. The path stored as the program follows the same lowercasing as every other program path. If both program and arguments are empty there is nothing to start, and `CheckAppDialog` must fail for the auto-exec kind.

Lowercasing the stored file name applies everywhere the program path is written, so the captured-record code changes too: its expected output becomes "c:\apps\viewer.exe". This is probably how the file reader already keys programs. Writing that form directly keeps the saved text equal to what a reload yields. Existing expectations in the menu-dialog test and the capture tests must move to lowercase. The shell-flag test, which checks the thread part and double start, now has to supply arguments ("D:\x.txt"). Otherwise it would be refused under the new rule.

The menu name limit belongs in `CheckAppDialog` for `AppDialogKind::kMenu` only. The auto-exec dialog has no menu name and must still pass with the same fields. A name of 362 characters is accepted. One more is refused on `AppDialogField::kMenuName` with "362 文字以内で入力してください.", matching the style of the existing 255-character arguments message. The two tabs, the key, a tab and the line end take up the rest of a file line. Because `StoreAppDialog` runs the check first, a refusal must leave the record untouched: both `MenuExecutionName` and `ExecutionFileName` stay empty.

The tests should pin down the 362/363 boundary, the exact message text and field, and that nothing is written on refusal. They should also cover the shell document surviving `ReadBlock` with the lowercased program and the original arguments, and the empty shell entry being refused.